After a wide turn the aircraft can swing far to the side of the leg it is turning onto, past the distance within which LNAV keeps steering onto that leg. Once LNAV has given that leg up, `flies_straight_to_to()` still reports a turn back onto it. The answer should instead say the aircraft flies straight to the TO, as LNAV really does. Today the wrong answer puts the measured T/D off the line actually flown.

Right now, past its earlier checks, `flies_straight_to_to()` returns false whenever `turning_onto_to_leg()` holds. It does so before it ever checks `intercept_armed` or the active leg offset, so the turn-onto-leg case always wins. But when intercept is armed and the aircraft has swung at least `kInterceptWithinNm` aside, LNAV lets the leg go and heads straight for the TO. The turn check masks that case. In one fixed seed, a reversal at cruise speed near a pole swung 22 NM wide. The path measured a turn back onto the leg and put the T/D 7 NM beyond the line flown.

My fix is to let the turn check claim the aircraft only while `intercept_armed == 1`. Otherwise the turn check could keep returning false when intercept is not armed, which the final line treats as flying straight. With that guard, the existing offset comparison decides the case. I don't need a second threshold. The path model and the random-flight checker have to match this "let go" behaviour, so they need a look too. For the test, I'll sequence the TO with intercept armed and check the answer on both sides of the reach, at 15 NM and 25 NM aside.